Scripted input runs have no way to choose an item in a popup menu, so any test that opens a context menu stalls or cannot go on. The script format should let a line name a menu item by its caption, in UTF-8, for the next menu shown. Callers also need a way to learn which character a plain key press types.

Today parseInputScript understands timed events such as key presses, clicks, wheel turns and close, plus answers for message boxes. A popup menu cannot be scripted at all. I will add a "menu" event kind that takes the rest of the line as the caption, joining the remaining words with single spaces so captions with spaces survive. It needs at least one caption word, or the parser fails with a line-numbered error. A pick does not belong in the sorted event list, because it is not a raw input event. It sits beside answers in its own menuPicks vector, kept in file order, and is used by the first menu shown at or after its time. After storing the pick I continue, so no InputEvent is made for it.

Rebuilding the caption means runs of spaces collapse to one space. I will document that. Separately, typedCharacter maps a key code to the character it types with no modifiers held: letters become lower case, digits and the few listed control keys stay as they are, and any other key gives 0. The code that plays back scripts probably needs updating to use both of these. Tests should pin down multi-word and UTF-8 captions, the error for a bare "menu", the time that is kept, and the mapping, including 0 for keys such as F1.